HTML-formatted text in grid cells and other controls always draws left to right, even when the control is set to right-to-left and the user's locale reads that way. Lines, runs, images and focus rectangles should lay out from the right, so Middle Eastern users see cells that read correctly.

Today THtmlDrawParams has no notion of reading direction. HtmlDraw builds its DrawText flags without DT_RTLREADING. THtmlLinePass places every item from lineRect_.Left plus the running width, and PlaceLine only shifts the left edge for alignment and indent. The grid already declares TBiDiMode, but in its own header. So I move that enum into a shared platform/ui/BiDiMode.h. The HTML draw params header and the grid header then both include it, and nothing ends up with two definitions. I add a BiDiMode field to the params, defaulting to bdLeftToRight so existing callers keep their current output.

The mode applies only when SystemProfile().MiddleEastLocale is set. Any mode other than bdLeftToRight adds right-to-left reading. Only bdRightToLeft mirrors the layout. Mirroring touches PlaceLine, run rooms, rotated text, error marks, focus rectangles (whose start can now lie right of the end), hit-test offsets and controls. Tests should check that mirrored placement reflects alignment and indent across the line. They should also check that hit-testing a point near the right edge finds the first run, and that non-Middle-East locales ignore the mode.